A player who drops out mid-game gets his seat back just by logging in again under the same name, so any table using that name can take the seat and its rack. The seat should go back only to the player who held it, using the key the server gave his earlier table. The scripted test tables need to be able to log in with such a key so reconnection can still be tested.

Right now `ScriptedTable` answers `CMD_sendlogininfo` with `msg::logininfo(slot(), m_version, m_name)`, so its login carries only the slot, version text and name. `LoopbackGame::join(name, plays, version)` builds a table, connects it and waits for it to log in, with no way to say "this is the same player as before". The server is moving to hand each table a seat key at login, and `TableMirror` gains `seatKey()`/`setSeatKey()` to hold it. So the login these tables send has to carry the mirror's key. I will pass `m_table.seatKey()` as a fourth argument to `logininfo`. That builder probably needs a matching overload or a new parameter, and I still need to check it.

I keep the key on the mirror rather than in `ScriptedTable`, so the scripted table logs in the same way a real client does. I add a thin `useSeatKey` that forwards to the mirror, and `join` gets a trailing key parameter that defaults to empty. Existing calls keep working as fresh logins with no key. The key must be set before `connectTo`, because the login prompt can arrive right after connecting.

The tests should pin down several things. Each table gets its own key, and the two keys differ. A table rejoining with `cy.table().seatKey()` gets slot 3 back with its rack. Tables using lookalike names get neither the seat nor `CMD_yourtiles`. When the server is full, a table with no key is turned away with `CMD_full`.